The minimum-throat test for the I-connection covers plates of 25 mm and 35 mm, but nothing covers a 30 mm plate, where the root rule gives 4.98 mm, just under the 5 mm cap. A 4.9 mm weld on a 30 mm plate must still be rejected with the root-rule message.

The LeastThroats table in the DinAnschluss tests checks the rule that the smallest throat must reach (max t)^0.5 − 0.5, capped at 5 mm. At 25 mm the root value of 4.50 mm governs and a 4.0 mm weld fails. At 35 mm the root value of 5.42 mm is replaced by the 5 mm cap. Nothing pins the region between them. An implementation that switches to the cap at 30 mm would still pass, and so would one that caps at some other point, even though sqrt(30) − 0.5 = 4.98 mm is still below 5 mm.

I am adding an ANSCHLUSS_I row with max t = 30 and aw1 = 4.9 mm. It must fail with the exact root-rule message, quoting 4.98 mm, aw1 = 4.9 mm and max t = 30.0 mm. That fixes both the formula near the cap and the message formatting, with two decimals for the root value and one for aw1 and max t. The production code probably needs a look too: if it applies the 5 mm cap from a threshold plate thickness instead of taking the minimum of the two values, this row fails.